This source file and its tests no longer match the project's automatic formatting style. Running the formatter over them rewrites several places: packed constructor initializer lists, the column-aligned table of signal names, a wrapped lambda argument, and a few long test assertions and loops. Any later edit to these files therefore carries unrelated formatting noise, and a formatting check would flag them. The files should be brought into line, so that the formatter leaves them unchanged, with no change at all to behaviour, names or signal order.

Several constructs in this file are laid out in ways the formatter now rewrites. The `SourceRoute` and `DestinationRouteNode` constructors pack several member initializers onto one line after the colon. `kSignalNames` is laid out as a three-column grid of padded strings. The lambda given to `std::any_of` in `DestinationRouteNode::apply` is wrapped with its arguments aligned under the opening parenthesis. The `TerminalResolver` and `Destination` constructors break their parameter lists in a way that no longer matches what the tool produces. None of this affects behaviour, but each spot differs from the formatter's output.

The cause is probably a change to the formatting configuration, or code that was hand-edited and never reformatted, rather than anything in the logic. I won't hand-tune individual lines. I'll run the formatter over the whole file and accept its output, so the file becomes a fixed point of the tool. The result puts each constructor initializer on its own line, opens the lambda body on the `std::any_of` line, and breaks `TerminalResolver`'s parameters right after the opening parenthesis.

The signal-name table is the one place where I could argue for keeping the hand layout behind a formatter-off guard, since a grid is compact. I'd rather not. A guarded region drifts from the style and invites more exceptions. One name per line also makes the order easy to review and gives smaller diffs when a signal is added. The cost is vertical space in a table that rarely changes, which is acceptable.

The real risk here is accidentally changing content while reflowing. The array has a declared size, `DestinationRoutes::kSignalCount`, so a dropped or duplicated entry would probably fail to compile or shift indices. The order also matters: the exported-terminal test expects names to be published in a fixed sequence starting with ExportedStartTrigger, ExportedAdvanceTrigger and ExportedReferenceTrigger. I'll compare the list before and after entry by entry, including the last one, "Tando", whose odd name stays exactly as it is. In the lambda, the capture `[&terminal]` and the `equalCaseless(entry.first, terminal)` call must come through untouched. I also need to confirm that no initializer moves, since member initialization order follows declaration order anyway and the formatter only changes whitespace.

The tests that cover this code need the same treatment, or the first formatter run will touch them next. In the terminal-names test, the `EXPECT_EQ` over the expected vector gets rewrapped. In the destination-routes tests, two `Calls({...})` assertions are rejoined or rewrapped, and a one-line `for` loop in the imported-terminals test is split so its body sits on the next line. These are also whitespace-only changes, and the expected strings must stay identical.

No new test makes sense for a layout-only change. What needs pinning down is that the existing suite still passes unchanged, and that running the formatter a second time over the touched files produces no further edits. If the project has a format check, it should come back clean for these files.